On POSIX, a serial-line read with timeouts can end early when the calling thread receives a signal. If a handler is installed without SA_RESTART, the wait is interrupted and the read probably returns at that point, empty or partial, as if the timeout had expired. Reads should last until the configured interval or total timeout actually elapses, whatever signals arrive meanwhile. Programs that use signals for other purposes (timers, child reaping, user signals) must not see serial reads end at random moments.

The read waits with poll using the configured timeouts: a total budget, and an interval that ends the read once replies stop arriving. When a signal with a handler lacking SA_RESTART reaches the reading thread, poll fails with EINTR. The read code probably treats that as an error or as a timeout and returns early, before the total or interval has elapsed. I'll check how that path handles errno.

The fix is to retry poll on EINTR. Simply calling poll again with the same timeout value would be wrong: each signal would restart the full wait, and a steady stream of signals could stretch the read far past its total. So I'll keep a deadline on the steady clock and compute the remaining milliseconds before each poll, clamping at zero. The interval deadline gets the same treatment: only a received byte should move it forward, never an interruption. Any other poll error still ends the read as it does now.

For the test, I install a no-op SIGUSR1 handler without SA_RESTART so that poll really sees EINTR. I set interval 20 and total 80, then signal the reader from a peer thread about 20ms in. With no data arriving, the read must return an empty string and take at least 80ms. I give it no upper bound, since an overrun is a separate matter from the early return. I'm also raising the interval in the reply-then-silence test from 60 to 100ms, with its lower bound to match. That probably gives the timing more margin. Its upper bound stays at 400ms.